Settings a host pushes into the sequencer do not always survive a save and reload. Swing accepts any finite number, and the stored swing is thrown away on reading, so it always comes back as zero. The setters also accept a quantize value, a non-power-of-two time-signature denominator, or a reversed or negative loop range that a stored song cannot hold. Tempo is checked differently on reading than when it is set. Every setting a host can store should read back exactly as it was set. Values a song cannot hold should be clamped or refused.

Right now `setSwing` takes any finite value. `readStored` reads the swing float, discards it and forces `swing` to 0. `setQuantizeValue` stores any int and derives `quantizeGrid` from it. `setTimeSignature` takes any denominator from 1 to 32. `setLoopRange` rejects only equal ends, so reversed or negative ranges get through. On reading, tempo has its own inline check (finite, 10 to 1000) instead of going through `setTempo`. The result is two sets of rules, and a host can set a state that does not come back the same after a store and read.

I want the setters to enforce what a stored song can hold, and the reader to go through the same rules. Swing is clamped to 0..99 in both `setSwing` and `readStored`, and the reader now keeps the swing value instead of zeroing it. For swing I clamp rather than reject, so a value slightly out of range still moves the setting. A quantize value outside 0..17 is ignored, because `quantizeTicks` probably only covers those indices. Denominators must be powers of two. Loop ranges need a non-negative start and an end strictly after the start. For tempo, `readStored` calls `setTempo`, so stored and live tempo share one check. That also recomputes block units, which `read()` probably redoes later anyway. I still need to check that `setTempo` rejects non-finite and out-of-range values the way the old inline check did. Otherwise a corrupt file could push a bad tempo in.

Tests should round-trip a nonzero swing through store and read and get the same value back. They should check that swing of -5 or 150 clamps to 0 or 99, and that NaN is ignored. A quantize value of 18 or -1 must leave the old value and grid alone. A denominator of 3 or 6 must be refused while 8 is accepted. Reversed, equal and negative-start loop ranges must leave `loopStart`, `loopEnd` and `rangeChanged` unchanged. An out-of-range stored tempo should behave exactly as the same value passed to `setTempo`.